When the operator edits a field in the record editor, the later merged write decides what to write only by comparing the edited record with the copy it read. A number the operator confirms unchanged looks like no edit. If a game node changed that field in the meantime, the operator's confirmed value is silently lost. Confirming a number with Enter or OK should count as setting the field, even when the value equals the one shown. Escape, Cancel, and a text handed back exactly as shown should still set nothing, so a cancelled dialog never overwrites a node's changes.

Right now EditField opens the field's dialog and passes the result to StoreNumber or StoreText, and it returns nothing. StoreText already skips storing a text that equals the one shown. That keeps an over-capacity length byte intact and leaves the field as stored. A number is stored whatever comes back from InputNumberDialog, and a cancelled number dialog hands back the current value. So afterwards the record alone cannot tell "confirmed the same number" apart from "cancelled". The merge that writes only edited fields then drops a deliberate confirmation whenever a node has changed the field since the read.

I want EditField and StoreText to return whether the operator actually set the field. For text, the comparison StoreText already makes is enough: a different text is set and counts as true, the same text counts as false. The dialog's cancel path returns the shown value, which falls into the false case naturally. For numbers, the value alone cannot tell me this, so InputNumberDialog has to report acceptance. Passing it a bool out-parameter seems the least intrusive way. That dialog's signature changes elsewhere, and its other callers still need a look to confirm they compile with the extra argument defaulted. I considered diffing values instead, but a value diff is exactly what loses the information I need.

Callers need to turn "this field was set" into a bit in the record's field set. The field is a variant of member pointers, so I add a small FieldBitOf overload here. It visits the variant and defers to the codec's FieldBitOf for the concrete member. The record_codec include brings that in. The callers of EditField should probably OR that bit into the set they pass to the merged write. I still need to check each of them so no command loses its bit.

Tests should pin down several things. A field a command set is written even when it equals the copy read. Untouched fields keep a concurrent writer's values byte for byte. Nothing edited writes nothing. At the dialog level, Escape or Cancel on a number and an unchanged text must return false, and Enter on an unchanged number must return true.